A service that streams messages to a page over a channel and then answers the original call has no way to make the answer arrive after the stream. The answer can overtake messages that are still queued, so the page sees "done" before the last progress events. The updater, which reports download progress and then replies, needs the answer to land only after the page holds every message sent before it.

Today the ChannelStore queues messages per page document and channel, and push wakes the page. The page later calls take, which drains the queue and returns the messages plus the dropped count. Answers to calls travel on a separate path, so nothing orders an answer against messages still sitting in a queue. I want a hook on Channel, after_delivery, backed by a ChannelStore::after_taken. It parks a callback per channel in the Document and releases it when take drains that channel. Waiting on an idle timer or counting messages would be fragile. Tying the release to take is exact: once take runs, the page has asked for everything queued so far. The callback must not run inside take, though, because take's own reply has not left yet. So released callbacks go through a new run_on_main_thread_later, which never runs at once, so the running turn's reply goes first.

Edge cases matter here. If the address's document is no longer current, or no queue exists for the channel, nothing waits and the callback is scheduled right away. When open_document replaces a page's document or close_page removes the page, the parked callbacks have to be released, outside the lock, or they would hang forever. Tests should check that an answer follows streamed messages, that it runs when no messages are queued, and that callbacks still run on navigation and on close.